For texts of 2^31 characters or more, the script string routines report wrong values. Length and Pos cast the true count to a 32-bit integer, which wraps to a negative or meaningless number, and comparing two huge texts of different lengths can give a wrong ordering. Scripts should get the true length or position, and comparison should keep at least the correct sign.

Right now Length returns Variant(std::int32_t(s.toUString().size())), and Pos does the same with at + 1. Once a UString reaches 2^31 units, that cast wraps, so a script sees a negative length. compareUnits has the same problem at its tail: after equal prefixes it returns int32(a.size()) - int32(b.size()). That subtraction can wrap and flip the sign, so sorting or equality checks on huge strings go wrong.

For counts, I don't want to change every return to Int64, because scripts and existing tests expect an Integer, for example i32(4) for Length of text. So I'll add a CountValue(size_t) helper. It returns an int32 Variant up to INT32_MAX and an int64 Variant beyond that, and I'll declare it in the header so other libraries can use it. BytesLength in the TBytes library has the same cast and should switch to it too. For compareUnits, the return type stays int32, so I'll compute the difference in int64 and clamp it to the INT32 range; only the sign matters to callers. Pos still returns 0 for not-found and for an empty needle. Tests should pin the boundary: CountValue(INT32_MAX) gives i32(INT32_MAX), and CountValue(1<<31) gives i64(1<<31). Building real 2 GiB strings in a test isn't practical.